Every audio packet is currently sent to each subscriber with a separate socket call. With many subscribers that means many system calls per packet on the sending path. Sending should cost one call per packet, whatever the subscriber count, and the relay should still get the sealed payload.

Right now sendToSubscribers loops over subscribers and calls socket.send once per peer. It chooses the sealed buffer when sealedLength is positive, the relay is resolved, and the peer equals relayTarget; every other peer gets the plain buffer. That is one system call per subscriber per packet, and that cost grows with the subscriber count on a path that runs for every packet. I plan to keep the same per-peer choice of buffer but move it into parallel arrays of target, data pointer and length, then make a single socket.sendBatch call with the count.

I size those arrays with SubscriberTable::maxSubscribers as members of NetworkSender. That way nothing is allocated on the send path, and as long as the table never holds more than that limit, indexing by subscriber stays in bounds. I still need to check that the limit is enforced and that sendBatch handles a count of zero. I read subscribers.size() once into count, so the loop and the batch use the same number. A test should check that the relay peer gets the sealed bytes, that the other peers get the plain bytes, and that when sealedLength is zero every peer gets the plain bytes.